The output view too easily stops following new lines. Clicking a link to open it moves the caret there, so the view stops following and stays put. Paging from the window's input box has no way to follow the end again once it reaches the bottom. Return or Ctrl+V / Shift+Insert pressed in the output do nothing useful, although typed text already goes to the input box. A click on a link should open it and leave the caret alone. A drag starting on a link should still select. Paste should reach the input, and Return should return focus there without sending anything.

Today a mouse press in the output view always calls setCaret at the pressed position. Link opening happens later, on release, and only if nothing was selected, the drag unit is Char and the mouse barely moved. So a plain click on a link moves the caret into the middle of the text before the link opens. A caret that is no longer at the end means the view no longer follows incoming lines. That is the cause of the surprise: the user opens a link, and the view stops following.

I'll decide at press time whether the press is on a link. I keep a flag, m_pressOnLink, that is true only for an unmodified press where linkAt finds a URL. With the flag set I skip setCaret entirely. Shift+click on a link keeps extending the selection as before, because the flag requires NoModifier. beginDrag clears the flag so nothing stale carries over. It is probably also the path a double-click goes through, which needs a quick check. On release I open the link recorded at m_pressPoint whenever the flag is still set, instead of re-deriving intent from selection length and distance. That older test is exactly what the flag replaces.

The edge case is a drag that starts on a link, because users select link text too. In mouseMoveEvent, while the flag is set, I ignore motion under QApplication::startDragDistance. Once the mouse passes that distance I clear the flag and place the caret at m_pressPoint without selecting. Then the normal extendDragTo runs, so the selection starts where the press happened rather than where the threshold was crossed. A drag therefore never opens the link, because release sees the flag already cleared.

For paging, the row count computed inline in handleKey becomes pageRows(), so the key handler and a new scrollPage(direction) share one formula. scrollPage scrolls by a page and then checks isAtEnd. At the bottom it calls followEnd so new lines are followed again. Otherwise it puts the caret at the page's top-left, so incoming lines leave the view where it is. Page Up and Page Down in the view's own handleKey keep their existing behaviour of moving the caret vertically by the same number of rows. scrollPage is probably meant for the window's input box to call, and that wiring still needs a look.

In keyPressEvent, printable text already moves to the typing target. I'll extend that to paste, matching QKeySequence::Paste as well as Shift+Insert, which I check explicitly. Return and Enter only move the focus to the target and are accepted. They must not be forwarded, or a stray Return would send whatever the input box holds. The same focus story is handled elsewhere. The child form sends focus to the input when a window comes forward. The view gains followEnd and closeFind, which restore the pre-find caret or resume following when the find started at the end.

Tests should pin down several things. A click on a link leaves the view following when it was following, and a click on plain text does not. A page down that reaches the bottom follows again, while Page Up does not. Return in the output leaves the view state alone and sends nothing. A find opened while at the end resumes following when closed. A find opened elsewhere does not. Focus lands in the input after Ctrl+Tab, the Window menu or a title-bar click.